The channel map is always in English, even when the program runs in another language. This affects both the panel beside the model window and the channel list on the last page of the new-model wizard. The lines there, such as "7 Aux2: Gyro", show the channel and function names and "unused" in English. Every other control around them is translated, so a German user sees "Höhenruder" next to a channel map that says "Gyro". The map should name what each channel carries in the language of the run. The English output should stay the same as it is today.

Today rules::ChannelMapLine builds each line straight from English strings. It starts with the channel number, then adds ChannelCaption for the fixed channels below kGearChannel. For the optional channels it adds OwnName, then either the literal ": unused" or ": " plus the caption when the caption differs from the own name. ChannelMap collects seven of these lines, and the ModelRecord overload goes through RecordControls and ChannelModel. The rules layer has no notion of language, so both callers get English text. Those callers are NewModelWizard::ShowChoices, which fills map_, and TfrmDevo7Model::UpdateChannelMap, which feeds ChannelMapPanel.

I don't want the rules code to depend on the translation catalogue or Qt. Translating whole lines afterwards won't work either, because the numbers and the colon joins are assembled, not fixed strings. So I'll give ChannelMapLine and both ChannelMap overloads an optional callback, a NameText std::function that takes the English name as a string_view. Each name piece goes through it: the caption, the own name, and "unused". The default is empty and means identity, so existing callers and the documented English examples keep working unchanged. On the window side I'll pass &TranslatedName from window_text_walk.h in both the wizard and the model window.

There is a second risk. The window text walk probably visits labels and would try to translate their current text. The map labels now hold data that is already translated, and walking them again could mangle the text or flag it as missing from the catalogue. So I'll call MarkAsShowingData on the wizard's map_ label and on each lblChannelMapN label in ChannelMapPanel. I'll also give the four wizard pages object names (tsWizardType, tsWizardHeli, tsWizardAero, tsWizardSummary) so the walk and the catalogue template can address them. I still need to check that every English name the map can produce is in the catalogue, including "unused" and the split names like "Left Aileron". I also need to confirm that the Heli flap-as-pitch early return still behaves correctly.

The translation test should look up the ChannelMapPanel in the model window and compare Line(6). In a German run it should read "7 Aux2: Kreisel", and in an English run "7 Aux2: Gyro". That pins down both that the names are translated and that the number and separator stay untouched.